The JSON message pool needs two guarantees. A released JSON document that held a number, a boolean or a string should come back as the empty value of the same type (0.0, false, ""), not as some other kind of value, so reuse stays predictable. Idle pooled strings should be capped at one hundred, like idle documents, so memory held by idle strings stays bounded.

The pool already caps idle JSON documents at 100: releasing 101 leaves 100 idle. What I need to confirm is that the string side of the pool, AcquireString and ReleaseString, follows the same limit and reports its idle count. Either that limit is missing today or it is simply untested; either way, it should be pinned to exactly 100 after 101 releases. Whatever resets a released document probably handles objects and arrays by clearing them. A scalar needs its own handling, because clearing it in nlohmann::json gives the default value of its type, and I want that rule stated on purpose. For scalars, resetting to the zero value of the same type fits the pool's aim of keeping shape for reuse better than setting everything to null.

The test releases a number, a boolean and a string, then expects them back in release order as 0.0, false and "". So I have to check that the idle container hands documents back first in, first out. If it works like a stack, the expectations need reordering. A fourth acquire, with nothing idle, must give a fresh null document. This shows that empty-pool allocation is separate from reuse.